Group boxes across the program draw their captions above the border, in the platform style's way. The designs put the caption on the frame's top line, which the line crosses at mid-height. The atlas page frame already looks right, but the ordinary frames on forms do not. Every frame should look like the designs.

Today only PageFrame::paintEvent draws the designed frame. It does this by hand: a one-pixel rectangle starting half a font height down, and a white-filled label eight pixels in that holds the caption. Every QGroupBox uses the native style instead. I want that drawing moved into the shared controls header, taking the font and the line, text and background colours as arguments, so PageFrame and the style can both call it. When the caption is empty, the top line should sit at the rect's top with no gap erased. Subclassing every group box would be invasive. A QProxyStyle set once at start-up, after the fonts are chosen, is better. It should wrap a fresh instance of the current style and must not wrap itself twice. It should handle only CC_GroupBox without a checkbox. Checkable boxes go to the base style.

Frames now take more room, so FormZB3's FrameA and FrameB are made taller, and the controls below them have to move down. Other forms probably need a look as well. A test should check three things: the border line's height with and without a caption, that disabled boxes draw their caption in the disabled colour, and that calling the start-up function again keeps the existing proxy and does not wrap it a second time.